The parse engine always works in one program's private folder. It uses that folder to unpack parse definitions and to keep fetched pages. Two programs share the engine: the main app and the rule editor. When the editor loads a page to suggest rules from, its fetch therefore lands in the wrong program's folder. Every caller should say which program it works for, so the editor's fetches go into the editor's own private folder.

Today page_record::fetch builds its parser from just the recorder and the fetcher, and page_record::load passes straight through to fetch. Neither one knows which program it is running for. The parser, which is a parsedef_file, now needs an app name in its constructor, so both functions gain an app parameter. load forwards it to fetch, and fetch hands it to the parser. I put app after fetcher and before stop in both signatures, though the parser's own order is callbacks, app, fetcher. I don't want a default value. A default would quietly keep pointing at one program, and that is exactly the bug.

page_record::read parses a buffer it already holds, so it has nothing to unpack or fetch. It still has to name some folder, and I give it tidewatch_folder with a comment saying the choice doesn't matter there. That means including common/paths.h. The suggest runner calls load and passes vantedit_folder. The main-app callers pass tidewatch_folder: the job runner, the library walk, the install dialog, single_instance and the tests. Tests should check that replay still matches a direct parse. They should also check that a fetch through load for the editor writes under the editor's folder and not the main app's. A stop request should still come back as the stopped status, without the address attached.